Drawing calls misbehave when the destination position is at the extreme ends of the 32-bit range, for example INT32_MIN or INT32_MAX for x, y, or both. Offsetting the source start by a very negative position can overflow, and the resulting clip rectangle can point outside the source or write outside the destination. Blits, alpha blends, rotated draws, the stretch variants and rect fills should all clip cleanly for such positions. They should draw nothing when fully outside and never touch memory beyond the target, and a test should guard this.

ClipBlitRect first rejects bad source rectangles. Then, for a negative dx, it does sx1 -= dx and sets dx to 0, and it does the same for dy. With dx at INT32_MIN the subtraction overflows int32_t, which is undefined and in practice wraps, so sx1 can come out small or negative and the later sx1 < sx2 check can wrongly pass. The right-edge clamp already compares in int64_t, but it assigns sx1 + destWidth - dx in 32 bits, and that can overflow as well.

I want to do the start shift in 64 bits and cap it at sx2. A start pushed past the rectangle's end then simply stops there, sx1 < sx2 fails, and nothing is drawn. Capping at sx2 also keeps the value within int32_t, so narrowing it back is exact. The end adjustment should be computed in int64_t too. Changing the parameters to 64-bit is the other option, but that would spread through every caller. Keeping the clamp local leaves the interface the same. The stretch, rotate and fill paths probably have their own clipping arithmetic that I still need to audit for the same kind of overflow, especially when x2 - x1 spans INT32_MIN to INT32_MAX.

The test should try INT32_MIN on each axis, on both axes, and INT32_MAX on x. For each position it runs BlitImage, BlitBlendAlpha and DrawRotated into a cleared 8×8 image and expects it to stay all zero with its border guard intact. Separately, it sends StretchCopy, the bilinear and bicubic smooth stretches, SmoothStretchWith, SmoothStretchBlend and FillRect32 across the full coordinate span, though the bicubic stretch spans it only horizontally. After the final fill every pixel must equal the fill colour, which shows the rect clipped to the image without corrupting anything around it.